The INI file class can read and write single keys, but it cannot list the sections in a file or delete a whole section. Anything that keeps named groups of settings needs both operations, for example saved presets stored one per section: it has to enumerate them for a menu and remove one on request. Listing should keep the order the sections appear in the file and return nothing when the file is missing. Erasing a section that does not exist should do nothing, and a failed write should raise the usual INI error.

Today TIniFile::WriteString reads the file into lines with ReadLines, edits them, then joins them with newlines and writes the result through a FILE handle held by a unique_ptr with FileCloser. It throws EIniFileError("Unable to write to " + fileName_) if fopen, fwrite or fclose fails. EraseSection needs exactly the same write step, so I'll move it into an anonymous-namespace WriteLines(fileName, lines) helper and have both callers use it. Duplicating it would only invite the error handling to drift apart.

Sections() is simple: read the lines and collect every name that SectionName recognises, in file order. ReadLines probably leaves the vector empty for a missing file, which would give the documented empty result, but I want to confirm that. Repeated headers will produce repeated names; I'll leave that alone. EraseSection returns early when ReadLines fails, so a missing file is a no-op. It then walks the lines and sets inSection on each header by comparing with SameText, which keeps the same case-insensitivity the lookups use. Header and body lines are dropped while inSection holds. Lines before the first header always survive. If a section name appears twice, both blocks are removed.

The file is rewritten only when a matching section was found, so erasing something absent neither touches the file nor risks a write error. The header also needs a vector include. Tests should pin down these cases: file order and the empty list for a missing file; erasing the middle section while keeping its neighbours and any leading lines; a case-differing name still matching; and an unknown name leaving the file unchanged.